The heat-loss dialog still treats the object's geometry and the calculation criterion as bare integers. It compares them against magic numbers such as 0, 2 and 4, and it keeps its own copy of which shapes count as flat. The module's inputs now hold these as named, typed values, so the dialog no longer fits. It also repeats knowledge that belongs with the module. The dialog should work in terms of the named shapes and criteria, with exactly the same enabling, validation, picture and layer-reset behaviour as today.

Right now the dialog reads `geometry_->State()` as an int and decides everything from the raw number. The diameter field is enabled for 0 and 1, and width and height for 2 or 3. A local `IsFlat` treats 4 and 5 as flat. Hangers are allowed when the geometry is `<= 2`. `AcceptInput` switches on cases 0, 1, 2 and 4. The criterion is handled the same way: `Criterion()` returns the index of the checked radio button, and the code tests for 0 (given thickness), 1 (surface temperature), 2 (max heat loss) and 3 (insulation class) all through the file. Once `VarmeTapInputs::Geometry` and `Criterion` become typed enumerations, assignments like `in.Geometry = geometry_->State()` and comparisons like `in.Criterion == 0` stop compiling. Beyond that, the meaning of each number lives only in comments and in my head.

I want the dialog to speak the module's vocabulary. `Criterion()` returns the typed criterion, converting the radio index with `FromInt` and falling back to `GivenThickness`. A small `GeometryChosen()` does the same for the multi-button state. The widgets themselves stay integer-based (`SetState`, `Set`, the `criteria_` array index), so I convert at those edges with `ToInt` and nowhere else. The shape questions move to shared predicates: flat, rectangular, circular, and whether the object is a run. The dialog's private `IsFlat` is dropped so the picture, the calculation and the dialog cannot disagree about what "flat" means. I could instead keep the ints and just name constants locally. That would duplicate the mapping a second time, though, and the inputs struct no longer stores ints anyway.

The hangers rule needs care. Today it is `geometry <= 2`. I express it as "a run that is not the internal duct". That only matches the old set if the run shapes and the internal duct line up with indices 0–3 and 3 as I believe. I need to check the predicate's definition before trusting it, because this is the one place where the new form is not a literal translation. The existing test about hangers on pipes and outside ducts exercises the calculation side, not this enabling, so I cannot lean on it here.

The layer reset used to receive the geometry number directly as its usage argument. Now `CIsolasjon::Reset` takes a usage value, so `GeometryClicked` maps the shape through `UsageFor`. That mapping has to give each geometry the same product category it got before, or product lists will silently change. In `AcceptInput`, the two-layer check `TwoLayers != 0 && Criterion == 0` becomes `CalculatesTwoLayers()`, the same helper `PictureColours` now uses. This keeps the rule in one place. The validation switch keeps its `default` for the shapes it never checked. The diameter-range check still skips only the outside flat case, exactly as the old `!= 4` did.

Edge cases: an out-of-range stored criterion is still clamped to 0–3 before selecting a radio button, now after `ToInt`. If no radio is checked, the fallback is still given thickness. `FromInt` on the multi-button state assumes it never exceeds the six geometries, and that is worth confirming. The heat-loss label still depends only on flatness.

Tests should pin down that each geometry enables the same fields as before, especially hangers for every shape. A geometry change should reset both layers with the matching usage. Validation should reject out-of-range diameters for pipe and circular duct with their respective limits, 1500 and 3000. Two-layer checks should apply only under given thickness.